The card server tests still use the old calling style: a bool return plus a QString out-parameter for the error. The store and till-key calls they exercise, such as loading till keys and reading a member card, now return a result that carries either the value or the error message. The tests need to follow that style so they keep compiling and still report the message when a call fails. The missing-file case should also check that the failure says why it failed.

Today these tests declare a local QString, pass its address to TillKeys::load or CardStore::readMember, and assert on the bool. The Balance helper fills a MemberCard out-parameter and returns its balanceFen even when the read failed. The test for refused key files asserts only that loading a missing path returns false. The project is moving to a Result type that holds a value or an error (ParseStoreLocation, initialise, journalForDay and CheckLogin go the same way), so these call sites have to change with it.

I'll add a using-declaration for qiantai::Result and store each call's outcome in a const Result. I'll assert on its truthiness and stream error() as the failure message, so diagnostics stay as good as they are now. For Result<> I'll use ok() where a plain bool is compared against c.ok, because EXPECT_EQ needs two values it can compare with ==. In Balance, EXPECT_TRUE does not stop the test, so reading value() from a failed result would be wrong. I'll return -1 in that case instead. Any balance assertion then fails visibly, and nothing touches an empty value. In the fixture's setup, ASSERT_TRUE already returns early on failure, so no guard is needed there.

For the missing file I'll tighten the check. ASSERT_FALSE comes first, so that error() is only read on a failure. Then I'll check that the message starts with "cannot read". This pins the reason for the failure, not only its presence, and it should match the text load gives for a missing file. That text still needs confirming against TillKeys.